Actors cannot carry states today. A class has no way to turn its state block into states and labels once its definition is read. An actor cannot be asked for the state behind a label such as "Death" or "Death.Fire", or whether any special death states exist. Several per-actor properties are also missing: blood types, explosion damage and radius, whether an explosion spares its shooter, and the heights after death and burning. Script and native actors alike need these so that definitions can be completed and looked up by label.

AActor currently has the thinker basics, the tid hash links and an inventory chain. It has no current state, no cached standard states, and no hook that runs when a class's defaults are complete. The class descriptor is growing a state array and a label list, but an actor cannot reach them. I am adding a virtual Finalize on the defaults that takes the FStateDefinitions builder. Making it virtual lets native subclasses such as the state-providing inventory items do extra work when their own states are installed. I am adding FindState in a single-label form and a label-plus-sub-label form. Without exact, lookup returns the deepest label it finds, so asking for "Death.Fire" on a class with only "Death" still gives a state. One trap: FName converts from ENamedName, and the enum would otherwise bind to the bool parameter. So I need an explicit overload taking ENamedName that forwards as FName. I am also adding HasSpecialDeathStates, and cached pointers for Spawn, See, Melee and Missile.

BloodType, the explosion fields and the heights go in as native members rather than script fields. Actor has native subclasses, so it cannot take script fields, and every actor reads and writes these by name. Tests should build classes with the new state-table helper and check several things: exact and inexact sub-label lookup, the ENamedName overload picking the sub-label form, inherited labels, and HasSpecialDeathStates with and without a Death sub-label.